The Win32, Qt and console front ends each carry their own copy of two pieces of start-up logic: choosing the quality list entry for a saved format, and ticking the microphone, system-audio and mode controls from the saved start values. The copies have already drifted in form. I want one shared definition that every front end uses, so all three always open with the same settings shown.

In this Win32 file, a local preset_index walks FORMAT_PRESETS and returns the index of the last preset whose spec equals the format. A missing format matches the "Auto (match source)" entry, and a format that matches nothing falls back to entry 0. create_controls then ticks MicBox and SystemBox from the StartRequest and ticks one mode radio picked by a nested conditional. The Qt front end has a near-identical copy. The console front end has a version that returns an optional size_t only to end in value_or(0), and it ticks all three radios one by one. Three copies of one rule invite drift. The shared flows layer, app_state.h, is the natural home. I will include it here, drop the local preset_index, and call a shared tick_start_values(ui, d) in place of the set_checked calls.

The shared preset_index probably returns an unsigned size, since the Qt caller now casts it to int. Any remaining use in this file needs a look for the same cast. Tests should cover preset_index for an absent format, an exact match, duplicate specs (the last one wins) and an unmatched format (0). They should also check that tick_start_values sets both boxes and ticks the radio for Single, StemsSilence and StemsInstructed. The console path set the unchosen radios to false explicitly, so the test should show whether the shared version still does that.